The eighteen hot keys are described with Windows virtual-key codes and Windows modifier flags. The table of combinations sits in the control layer, which is built on core types and the clock operations. Every backend, including the X11 one, has to translate from Windows codes, and the tests press keys by Win32 numbers. Hot keys should be described in Qt terms: a Qt key plus Qt keyboard modifiers, with keypad keys marked by the keypad modifier. Each platform backend should do its own translation to native codes. The behaviour should not change: the same eighteen keys under the same numbers and names.

Right now this file holds kCombinations, an array of eighteen THotKeyCombination values built from HotKey::kModControl, HotKey::kVkNumpad0 and HotKey::kVkF1. It also holds kNames, plus HotKeyCombination(Index) and HotKeyName(Index). HotKeyName returns an empty string outside 1 to 18. The struct itself is declared in the header with a uint32_t Modifiers and a uint32_t VirtualKey. So the control layer includes platform/hotkeys/GlobalHotKeys.h only to spell keys the Windows way. The X11 backend then has to map those Win32 numbers back to keysyms, going through X11KeySyms::OfVirtualKey and KeypadNavigation.

I'm moving the table out of this file, along with its accessors and the struct in the header. They belong with the hot key list rather than with the mode-key tables, and the tests are to include control/HotKeyList.h in place of control/HotKeyTables.h. The combination becomes a Qt::Key plus Qt::KeyboardModifiers. The Ctrl+keypad entries need Qt::KeypadModifier as well as Qt::ControlModifier, because otherwise Ctrl+KP7 and Ctrl+7 can't be told apart. Each backend then converts from the Qt form. On Win32 that means a virtual key and MOD_ flags. On X11 it means a keysym, and for keypad digits the NumLock-off navigation symbol as well. Combinations that are not hot keys should come out with a zero symbol and a zero virtual key: a non-keypad digit, a letter, or an arrow marked keypad. What's left in this file is the mode-key tables and their lookups, ModeKeyOperation among them, with the Find helper, and they stay as they are. The include of GlobalHotKeys.h goes, since nothing here needs it any more.

Several other places have to change with it. The fake global hot keys need a Press(Qt::Key, modifiers) and probably a Registered() map from number to combination. The X11 and Win32 backends need converters. Test helpers should press Qt keys instead of Win32 codes. The HotKeyAtoms tests may go away if that component is retired, which I still need to check. The tests should pin down several things: exactly eighteen distinct combinations registered under numbers 1 through 18; sample numbers whose registered combination matches their name, for example 8 is Ctrl+KP5 and 16 is Ctrl+Left; and HotKeyName(19) being empty. For the conversion, each backend's mapping needs checking, including F24 with Shift and Alt+Meta, along with the rejected cases.